When a person runs inkvale-convert at a terminal on a big batch, nothing shows how far along it is; only a status line per picture goes by. We want live progress on the terminal, never in pipes or logs. We also want a -q/--quiet option that prints only the pictures that were not converted.

Right now ConvertCli::convertStoppably just runs a BatchController until it finishes. CliBatchSources::setStatus writes every status text to m_out, and printFailures always writes a blank line before "Not converted:". So there is no sense of progress, and no way to cut the output down to failures. I plan a ProgressLine on m_err, created only when platform::isTerminal reports that standard error is a terminal, so pipes and log files never get redraw noise. It is connected to BatchController::progress and cleared once the result is in. Passing it as a nullable pointer into convertStoppably keeps the no-terminal path unchanged, and I'd rather do that than add a member that is usually unused.

The status lines and the progress line share one terminal, so setStatus has to clear the line, print, then redraw. In quiet mode it prints nothing. printFailures gets an `apart` flag so that the blank separator is written only when status lines came before it. Tests need a real pseudo-terminal. They should check that quiet output holds only the failure list and that piped output never carries the progress line.